The scroll font sheet is always drawn in DejaVu Sans Mono Bold, even when a group supplies its own lettering font. The group's font should be usable for the large scroll font, so the scroll text matches the group's look. The NFO screen's small font stays DejaVu.

Today make_large_font_sheet takes only a ScrollFontShading, and the sheet builder always opens dejavu_font("DejaVuSansMono-Bold.ttf") at the layout's pixel height. There is no way to pass a group's font in. The glyph rasterizer is gaining a way to be built from font bytes already read and checked by font_fault. It is also gaining raster_of, which falls back to a named DejaVu file when no group font is given. So I add a FontFile parameter to make_large_font_sheet, defaulting to empty, and this header now includes glyph_raster.h. Existing callers keep DejaVu unchanged. I leave make_small_font_sheet alone because the NFO screen stays DejaVu.

The recipe will carry a scroll_font_file, and whoever builds the sheet from it still needs a look so that it actually passes the font through. A test should pin down three things. An empty FontFile gives the same sheet as before. A valid group font changes the glyph pixels. A font with no data yields nothing rather than a sheet.